When a terminal probe holds the terminal in raw mode and the process receives SIGTERM, SIGHUP, SIGINT or SIGQUIT, the process dies without giving the terminal back. The user is left with a broken terminal. Crashes already restore the terminal first. The terminating signals should do the same for code that has no input loop to turn them into events. Sessions must keep their current handling, and once the terminal is released, the earlier behaviour of these signals should come back.

Right now `install` points the fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGABRT, SIGFPE) at `restoreAndDie`, which uses the saved termios and the pre-copied reset bytes. `uninstall` sets those signals back to SIG_DFL. The terminating signals are never touched. A session probably catches them through its input pump, but the probes have no pump, so a SIGTERM or Ctrl-C during a probe ends the process with the terminal still raw. I won't add these signals to `install` itself, because that would take them away from sessions. Instead I'll add a separate opt-in `coverTermination` that callers use after `install`, reusing `restoreAndDie`.

Unlike the fatal set, the earlier handlers of these signals may matter to the caller, so I'll save them through sigaction's old-action argument. `uninstall` then puts the saved handlers back instead of SIG_DFL, and only when a flag says they were taken. A second call to `coverTermination` must not overwrite the saved handlers with our own handler, so it returns early when already covered. The header comment needs updating too. Tests should pin down three things: SIGTERM during coverage restores the terminal, calling it twice followed by `uninstall` restores the original handler, and `uninstall` without coverage leaves the terminating signals alone.